The concurrency tests and the POSIX socket shim contain unsynchronized shared state: a test gate pointer read from a callback thread while the test thread changes it, and a global flag rewritten by every worker that initializes sockets. These are data races a race detector would flag. Both should be race-free so sanitized runs stay clean.

Right now `hold` is a plain `gate *` that the test thread sets and clears while `on_values` runs on a worker thread, which checks it against null and then dereferences it. That is a data race, and because the pointer is read twice, it could change between the check and the `wait()` call. I am making it `std::atomic<gate *>` and loading it once into a local, so the null test and the wait use the same value. A mutex around it would also work, but it is heavier than one pointer needs, and `requeue` next to it is already a `std::atomic<int>`. `rec` is still a plain pointer. It is probably set before any worker starts, but that still needs a look.

The same problem shows up in the platform shim. `qv_socket_init` writes `qv_winxp_or_later = 1` every time it is called, and workers call it concurrently. On POSIX the value is always 1, so I will initialize the global to 1 and make the function do nothing but return 0. The check that should hold afterwards is that the existing gate and requeue tests, and any concurrent socket initialization, run under a thread sanitizer with no races reported.